The look preview in the character settings window does not match the game. On screen, the game treats black in the look sheets as transparent, but the preview shows it as solid black, so the window's frame does not show around the figure. Also, if the looks folder holds a file that is not a real picture, choosing it should show an empty preview, and the character's last valid look must still be the one saved.

The preview is probably built from the loaded 5-6-5 surface through `VueQImage`. That is an RGB16 view with no alpha, so the colour key (black) comes out as opaque black. I want a conversion that matches the game's drawing. It should return a null `QImage` for an empty surface. For other pixels it should write an ARGB32 premultiplied image, where a pixel value of 0 becomes fully transparent and every other pixel has each channel's high bits repeated into its low bits, so white stays white. I could convert the `VueQImage` result and then mask black afterwards. A single pass over `Rangee(y)` is simpler, though, and it keys on the exact pixel value 0 and not on a rounded colour. I'll declare the new function next to `VueQImage` and `DepuisQImage`, and the preview code must switch to it.

The broken-file case needs care. A file that fails to load probably gives an empty surface, and that should give a null pixmap, not an error. I still need to check that picking such a file does not overwrite the character's stored look with a bad one. The test should check three things. First, alpha is 0 at the corner and 255 at the centre of the preview. Second, after a junk `Zz_casse.bmp` is written (`<fstream>` is needed for that), it sorts last in `FileApparence` and clicking it gives a null pixmap, while picking entry 1 gives a pixmap again. Third, Brunhilde.per still contains `FichierApparence=` with the earlier image.